Decoding a call text's UTF-8 into code-page bytes allocates a fresh string on every call, even for ordinary short chat lines, and this sits on a hot path. Decoding should allocate nothing for the common short line and fall back to the heap only for long ones, with results unchanged. The decoded bytes should also be followed by a NUL, so that callers handing them to C-string parsers, such as the wide-request filtering, can parse them in place rather than copying them each time. Long texts, narrow or wide, must keep decoding correctly.

Today the constructor sizes an `m_narrow` std::string to the text's length, decodes into it, shrinks it to what was written and points `m_bytes` at it. `DecodeWide` carries on in the same string from an offset, writing byte 0 for each wide unit, and `Units()` checks `m_units` against `m_narrow.size()`. Every decoded line therefore costs an allocation once it outgrows the small-string buffer, which most chat lines do. There is also no terminator the caller can rely on, so the wide filter copies the head of the request into a `std::string` just to get a `c_str()` for `StartSearch`.

I'll give the class a fixed inline array of `kInlineBytes` (1024) and a `std::unique_ptr<char[]>` fallback, with a small `Room(size)` helper that hands back the inline array when the size fits and otherwise makes an uninitialised heap block. I ask for `text.size() + 1`, since decoding only shortens and I need one byte for the NUL, so texts of up to 1023 bytes stay inline. Reserving a string up front would still allocate. `DecodeWide` now takes the start and current write pointers instead of an offset into a member string. Both paths write a NUL at the end and set `m_bytes` to a view of [start, out). On malformed input I simply return: `m_bytes` still views the caller's data, and the scratch bytes are never read, so the old clear is unnecessary. `Units()` compares against `m_bytes.size()`, which in the wide case is exactly the decoded length.

Because `m_bytes` can point into the object's own inline array, copying or moving a `CallText` would leave a view into the other object. The `unique_ptr` makes implicit copying ill-formed, but moves still need a look, and deleting them is probably right. The wide filter can then skip its copy whenever the head holds no byte 0. It parses `bytes.data()` directly, relying on the trailing NUL, and copies and replaces NULs with 'x' only when a wide unit falls inside the head. I cap the head at the bytes' size so that `headEnd + 1` cannot run past them.

Tests should pin both sides of the inline limit: 1021 ASCII bytes plus a two-byte character (1023 bytes, which fits) and 1022 plus one (1024 bytes, which spills). Each should decode to the same bytes. A wide text well past the limit should give byte 0 in the bytes and the correct units from `Units()`.